Deleting a window object while its window is still alive breaks the UI layer's rule: the window has to be destroyed first. Today that mistake only leaves a trace line and bumps a counter, so it can slip through the test suite unnoticed. A dialog whose destructor quietly destroys its own window is not counted at all. In builds with assertions, the rule should fail loudly. The dialog tests should stop relying on that destructor for cleanup, even when an ASSERT ends a test early. One test should break the rule on purpose and show it is recorded exactly once.

Right now ~CWnd finds a live window, increments the counter, traces, and destroys the window. ~CDialog runs earlier, as the more derived destructor, and calls CWnd::DestroyWindow whenever m_hWnd is set. That means a dialog deleted with its window alive never reaches ~CWnd's check: the broken rule goes uncounted. I want one recording function that does the counting and tracing and also asserts when NDEBUG is off. ~CWnd calls it, and ~CDialog calls it before destroying its window. The dialog has to destroy its window there, before controls_ (members) are deleted with their windows still alive.

Once that function asserts, several tests in this file would abort. HookDialog and CDialogEx are stack objects, and some tests never destroy them, so cleanup currently falls to the destructor. Adding DestroyWindow calls at the end of each test would not be enough, because a failed ASSERT_TRUE returns early. The support header's ScopedWindow template fits better. As the most derived destructor, it destroys the window while the object is still whole, however the test exits. I'll wrap dlg in ScopedWindow in the centring, extended-background and modeless tests. The modeless test is the clearest case: it checks the window still exists after EndDialog, then leaves it for the destructor. Tests elsewhere in this file that let the dialog's destructor take a live window probably need the same treatment, and I still need to look through them.

I also want a test that breaks the rule deliberately. Inside a ToleratedDeletion scope, I'll make a HookDialog with make_unique, create it from FormTemplate, and note the dialog's HWND and the kName control's HWND. Then I reset the pointer. The count should rise by exactly one. ~CDialog records once and destroys the dialog, which takes its child controls' windows with it, so neither the controls' destructors nor ~CWnd find a live window. Both handles should then fail IsWindow. The tolerance scope has to close before the checks run, so it cannot leak into later tests. The count is compared against a value taken before, since the counter lives for the whole program.

This file now uses std::make_unique, so I'll add the memory include instead of relying on a transitive include.